The benchmark for frames that start a new phrase probably does not measure what its name says. It alternates between just two phrases. The drawing threads can keep both traced, and more so now that bands are drawn on Qt's shared thread pool, so most frames likely reuse glyphs that are already traced. The benchmark should make every frame pay the cost of tracing a phrase that its drawing threads do not still hold.

Today BM_FrameWithNewPhrase builds a two-element array of TPhraseLayout: one is SamplePhrase and the other is a Cp1251 literal. It lays both out once, then flips between them with next = 1 - next. It sets PhraseStart to the frame time each iteration so the frame counts as a phrase's first. The trouble is what the drawing threads keep traced. FrameBands now hands bands to Qt's shared pool instead of its own helper threads, so any pool thread may draw any band. A per-thread trace of two phrases can then hold both, and after warm-up the "new" phrase is probably not new to the thread that draws it. The number would then look like an ordinary frame's.

Clearing the trace between iterations would need a hook the renderer probably lacks, and pausing timing around it is costly and skews short iterations. I would rather rotate through more phrases than the threads keep traced. I use sixteen, held in a std::vector and cycled with a modulo. Each is SamplePhrase plus a space and a number from 10 upward. The numbers all have two digits, so the phrases differ in text but keep nearly the same length and layout cost. The number 16 must stay above what the threads actually keep, so that assumption needs checking against the renderer. The file needs <string> and <vector>, and next becomes std::size_t. The timing should come out clearly above BM_Frame for the same sizes and band counts.